When the app runs as a GUI, it does not present itself to the desktop under a proper identity. The window manager, taskbar and notifications may not tie its windows to the installed desktop entry and icon. GUI launches should carry the app's desktop identity, while command-line runs stay as they are.

Right now makeApplication builds a QApplication for GUI modes and returns it straight away, and it builds a QCoreApplication otherwise. Nothing tells the toolkit which desktop entry or identity the process belongs to. That identity-setting lives in a new helper, applyDesktopIdentity, in app/DesktopIdentity. It has to run after the QApplication exists, because the GUI-application settings it probably touches, such as the desktop file name and window icon, need a live instance. It also has to run before any window is created, so that the first window is already mapped to the right entry.

I keep the call inside the GUI branch only. Headless runs with QCoreApplication have no windows, and GUI-only calls there could misbehave. The helper's own behaviour still needs a look. A test should check that GUI mode ends up with the expected identity and that core mode is left untouched.